The monitor and shell UI test suites each carry their own helper for bringing up a QApplication. One calls it through `monitor_test::App`, and another file wraps `TestApp()` in a local `App()`. Tests in different modules end up with different spellings of the same setup. I want one shared Qt test-application helper that every UI test uses the same way, so new tests stop copying it again.

Right now this ticker/panels test file includes `monitor/ui/tests/qt_app_support.h` and pulls in `monitor_test::App` with a using-declaration. Every test body and the `Panels` fixture constructor call `App()` to make sure a QApplication exists. The screenshot test in the monitor does the same. On the shell side, the tests include `shell/ui/tests/qt_app_support.h`, and one window test even defines its own `QApplication& App() { return TestApp(); }` only to keep the short name. So two headers and two names do one job.

I'm moving all of them onto a single header under `platform/tests` and calling `TestApp()` directly everywhere. I'm not adding another `App` alias, because that would just keep the inconsistency alive. In this file that means swapping the include, dropping the `using monitor_test::App;` line, and renaming the calls in the three `Ticker` tests and the `Panels` fixture. The shell files need the same include swap, and the local `App()` wrapper goes away. The old per-module headers are probably dead afterwards, but I still need to check for other includers before deleting them, and the build files may need the new header's location. Behaviour shouldn't change: the existing tests still need a live application before they create widgets or timers. The real check is that every suite builds and passes against the shared helper.